Scenes that use the classic horn, leaf, phiball, hydra, wreath or revo objects cannot be built into the node list yet. Only the tree and the simpler classic objects are supported. The node-list builder should create these objects with all their arguments, so that such scenes import and generate geometry the way trees already do.

NodeListBuilder overrides SceneBuilder's creation hooks. Among the classic objects it already handles createClassicTree: it copies the TreeArguments onto a component, enters the object node and links the shape. I'll declare six more overrides in the header. Horn, leaf and revo take a shape string, and phiball, hydra and wreath do not. That signature decides whether linkShape is called, so phiball, for example, just returns the entered node. Leaf reuses HornArguments, so a shared fillHorn helper in an anonymous namespace avoids copying the horn fields twice. The leaf then overrides hornLength and copies phototropism and gravitropism, which the horn does not read.

The signatures must match SceneBuilder exactly for override to compile, so the base declarations need a check. Tests should pin down the leaf's unit-length blade whatever hornLength says, the outline swept unchanged, tip and base placements, tropism cancelling, and that a refused sink places nothing.